Replays in virtual time fire the program's timers off the virtual clock. A recording made in real time does not pin down when a timer fires relative to the recorded input and device reads. The order of events can therefore drift from what was recorded, and packets can go out at the wrong point. During a replay, timers should fire only when the replay controller decides, in the order the recording kept.

Right now SetTimer sets a timer's first due time to platform::NowMs() plus the clamped interval. After a timer fires, TakeDueTimerLocked moves due_ms forward past now by whole intervals. Both steps follow the clock, so in a replay a timer comes due whenever virtual time passes it, and the replay cannot make it match the recorded order. The run is getting a timed_waits_held flag, and a controller-side ReleaseTimer that sets one timer's due_ms to the current virtual time. For that to work, timers in this file must not re-arm on their own while the flag is set. When it is held, a newly set timer starts at kNever, and a timer that just fired goes back to kNever rather than being rescheduled. Each firing then takes exactly one release.

I check the flag under Core().mutex, which both places already hold. HoldTimedWaits pushes existing timers to kNever when it turns the flag on, and ResetRunLocked clears it. A test should hold timed waits, set a timer, advance virtual time past its interval, and see no WM_TIMER. After one release it should see exactly one WM_TIMER, then none again until the next release.